The toolbar item collection and the icon button item collection each carry their own identical copy of the "add an existing or new item, optionally move it to an index" logic. Other collections need the same behaviour. It should live in one shared place so these copies cannot drift apart.

Today TPelluxToolbarItems::AddItem and TQvIconButtonItems::AddItem are defined out of line with the same body. When Item is null it calls Add(). Otherwise it calls SetCollection(this) on the item. It then calls SetIndex(Index) only when Index is not negative, and returns the item. Nothing in the logic depends on the concrete item type, so it belongs on TCollection next to Add and Insert. Each typed collection keeps its typed signature as a thin inline wrapper that static_casts the base result. I want that, not a template helper or a macro, because Add and Insert already follow this wrapper pattern in the same classes, and it keeps callers' return types unchanged.

The behaviour must stay exactly as it is now. A negative Index leaves the item last, with no range check, unlike Insert, which raises on a bad index. A non-null item is moved in, not copied. I add the declaration to the TCollection header, add the base definition, and delete both out-of-line copies. A test should cover the null case, the move-in-from-another-collection case, and the negative-index case on both collections.